The Output box in the Qt dialog has switches for the simulator, speech and the overlay, but it gives the pilot no control over keeping a record of a flight. Pilots want a switch to keep a flight log, on by default, and a quick way to open the folder where flights are saved. Both should appear in the Output box next to the existing switches.

Right now OutputPanel builds its "Output" group box with a single QHBoxLayout. That one row holds the simulator, speak and overlay checkboxes and the Place button. A second group of controls does not fit sensibly on that row, so I'm making the group a QVBoxLayout holding two horizontal rows. The existing switches stay in the first row unchanged. The new row holds a "Keep a flight log" checkbox, checked by default the way simulator_ is, and an "Open flights folder" button followed by a stretch so they sit left. Like place_, the new button gets setAutoDefault(false), so pressing Enter in the dialog does not open a folder by accident.

The header needs flightLog_ and openFlights_ members and accessors, so the dialog can wire them to the FlightLog member it now owns and open the folder, probably through QDesktopServices. A second row makes the panel taller, so kSettingsHeight and the Win32 template's Output group both need to grow. A test should check that the flight-log box starts checked and that the button is not auto-default.